The EEOC button on the Reports tab does nothing today. It should tell the user that only active employees are reported and then show the EEO-1 counts per category in the report grid. The change-death-date panel on that tab also needs to be hooked up so it works.

Right now wireHandlers connects the close-report button and the status-list count buttons, but EEOCBtn is never connected, so clicking it does nothing. The printed EEO-1 report (SpeedButton8 in ReportActions) used a fixed ReportQueries::kEeo1 string that counts by sex and race from the EEOC table. That SQL is moving to EeoClasses::eeo1Sql(), and the print table now holds function pointers instead of string pointers. I want the on-screen button to call that same function through openReport, so the grid and the printed report always run identical SQL. Before opening, it informs the user "Reporting Active Employees Only" through m_ws.messages, because the query only counts active records. I connect it with connectGuarded, the same as the other handlers, so errors go to messages.

The death-date panel's handlers are declared in the header and live in ReportsTabDeathDate.cpp. wireDeathDate() runs at the end of wireHandlers, after the status-list loop. A test should check that clicking EEOCBtn shows the notice and then loads the grid with the eeo1Sql() result. It should also check that the printed and on-screen queries match.